A blocking HTTP request can still run without end. Each step gets its own time-out: the connect, the write, the silences of the reply and its fair-rate pace. But a reply that keeps coming just above the fair rate goes on forever. A request that needs a second round, such as a 401 answer and a second connection, starts its steps' time-outs again. The caller of a blocking post waits all that time. I want a blocking request as a whole to end at the latest the timing setting's http_blocking_ms after it was asked. Asynchronous requests should stay bounded by silence only.

Today `reply_bound` gives a `reply_pace` for each request. When the caller sets `reply_seconds`, that is a span for the whole reply. Otherwise a blocking request gets `http_reply_ms` and `http_reply_rate`, and an asynchronous one gets nothing beyond its silences. `private_client` keeps that pace in `m_reply` and hands it to the read. The connect is armed with `m_connect_ms` and the write with `m_read_ms`, each as a fresh span from the moment the step starts. No part of the code remembers when the request was asked.

That is the cause. The pace rule says a reply that keeps the fair rate goes on, so a peer trickling slightly faster than the rate is never cut. Each new step also restarts its own clock, so nothing caps the total. For a blocking post this means the caller waits as long as the peer likes.

I will bundle the reply pace with an absolute end into one `request_bound`. The end is `time_point::max()` when there is none. `bound_of` fills it from `steady_clock::now()` plus `http_blocking_ms`, and only when the request is blocking. The time point is taken in `request()` before the work is posted to the io loop, so time spent queued counts too.

One alternative is a separate whole-request timer that cancels the pipe. Instead I cut each step's deadline to the time left before the end. A small `step(ms)` helper returns the smaller of the wanted span and the remaining time, or zero if the end has passed. Connect and write use it, and the read gets the end through `read_timing::end`. This way the request ends "in the time-out of the step under way then": the existing time-out paths and their error reporting do the work, and I add no new cancellation race. The read side in the pipe has to honor `timing.end`, and I need to check that it cuts its silence and pace timers to it.

For edge cases, I check for `max()` before subtracting, so `m_bound.end - now()` cannot overflow. A negative remainder clamps to zero, which makes the step expire at once. The bound has to travel with the request through every path: the `m_io.post` lambda, the resolve callback, `start_in_loop`, `connect_socket`, the `private_client` constructor, and `send()` on a kept connection. It grows bigger than a plain pace, so I pass it by const reference and capture it by value in the lambdas. I still need to confirm that a 401 retry and a second connection reuse `m_bound` rather than building a fresh one. The header comment promises that they are included.

Resolution through `http_resolve` is not itself cut by `step`, though its time does count against the end; that may deserve a look. The header comment on `client_info` should say that a blocking post as a whole ends by `http_blocking_ms` after it was asked. Tests should set a short `http_blocking_ms` with a reply paced just above the fair rate for longer than the whole bound. They should check this for a blocking caller such as `GetPrivateKey` and the alarm polls, asserting that the request fails within a bounded wait and that the pipe's buffer peak stays within `kHeaderLimit + kReadBlock`. Asynchronous requests should keep reading such a reply whole.